The database now keeps the platform records that could not be read, but the control tool says nothing about them. "db info" reports only the stored rows, and "sync" prints just its code and time, hiding the text of how the run went. An operator needs both, to see that records were set aside without opening the file.

DbInfo runs a local count helper over the database description. Today it covers only the rows of tInfo, then prints the integrity verdict. The description now also carries SetAside, which is empty when the file has no tRejected yet. So I add one more count line labelled "set aside" and name tRejected as its table. That way the helper's existing handling of a missing table covers files from before the schema step. The exit code still depends only on whether the file is sound.

SyncCommand waits for WM_SYNC_DONE and keeps lParam as its result. The sync worker probably also posts a text that describes the outcome, for example how many records were set aside. I read it with PostedMessageText inside the window callback, when the done message arrives, not after the loop. Read later, the text may no longer belong to this message. After the "sync:" line and the time, I print the outcome on its own line, and only when it is not empty, so runs with nothing to report print exactly what they print now. The exit code still depends only on whether the result is 100. Tests should check that db info prints the set-aside count for an upgraded file and handles an older file without tRejected. They should also check that sync prints the outcome line only when there is text.